The LV2 TTL that the build generates can be wrong in two ways that hosts notice. First, names and value labels are quoted with only `"` and `\` escaped. A newline, another control character or invalid UTF-8 in a name therefore produces Turtle that a reader rejects or reads back altered. Second, the version maps MINOR.PATCH straight onto lv2:minorVersion/microVersion and ignores MAJOR. A 0.x minor also means "experimental" to hosts, and an odd number means a development build. As a result, hosts can misorder or hide our releases.

Releases should sort in version order, and the manifest should state the version too. Tests need a way to try other version numbers. The output port group should also declare that it is made from the input group.

Today `PluginTtl` parses `CPatcherPlugin::Version()` with `%u.%u.%u` and writes minor and patch as lv2:minorVersion and lv2:microVersion. Major is parsed and then dropped, so 2.0.0 would look older than 1.5.0. Hosts also treat a minor of 0 as experimental and odd numbers as development builds, so a plain 1.0.x would be hidden and a 1.3.x would look unstable. The parse itself is loose: `%u` accepts a leading minus and wraps it, and trailing text after the patch is ignored. The manifest carries no version at all, so a host that only reads manifests before choosing among several installed bundles cannot compare them.

I want a mapping that keeps ordering and always lands on even, non-zero numbers. The mapping is minor = 2 * (100 * MAJOR + MINOR) and micro = 2 * PATCH. It only preserves order if MINOR stays below 100, so I reject anything else rather than silently overlapping versions. I parse with `%lu` and `%n`, and the consumed length must equal the whole string. I also refuse a leading '-'. I cap major below 10000000 and patch below 1000000000, so both results stay below 2^31 and fit a signed int, which a host will probably read them as. 0.0.x is refused because it would map to minor 0. I put this in a `Lv2Version` helper that returns the two ready-made lines. `main` calls it once, and both the plug-in TTL and the manifest embed the same text, so the two cannot disagree.

For the tests, `lv2_ttl` takes an optional third argument, VERSION, which defaults to the project's own. A test can then generate bundles for a list of versions and check that hosts would order them as releases. The usage message and the argc check must accept two or three arguments.

Escaping needs to follow Turtle's string grammar, not just handle quotes. I'll move it into a shared `TtlString` in its own header so the test can call it directly. It should escape `"` and `\`, use \n, \r, \t, \b and \f, and write any other control character, including NUL and DEL, as \uXXXX. Valid UTF-8 passes through untouched. Invalid bytes, overlong forms, surrogates, code points above U+10FFFF and truncated sequences should each become \uFFFD. Otherwise the file is not valid UTF-8 and a reader may refuse it. I must catch every place that writes a literal. `ControlPort` and the document header used `Quoted`. `AudioPorts` built its symbol and name by hand between raw quotes, which I'll route through the same function. The group symbols and names also become `TtlString` calls.

While rewriting the group declarations, I'll stop looping over the pair and write the two groups explicitly. That lets the output group carry pg:source pointing at the inputs. LV2 defines no channel designations for a 16-channel group, so that link is the only relation worth stating. I'll note this in a comment so nobody goes looking for designations later.

The existing bundle test has to expect the new mapping, 2 * (100 * major + minor) and 2 * micro, instead of the raw numbers. It should also check through lilv that mainOutput has pg:source mainInput. A separate table test should pin `TtlString` on plain text, the empty string, quotes, backslashes, each named control escape, NUL, 0x1F, DEL, multibyte UTF-8, and each kind of malformed sequence. A version test should run the tool with several versions and check three things: minor and micro order as the releases do, both values are even and the minor is never 0, and manifest.ttl states the same numbers as the plug-in file.